Opening a playlist file from the command line, or from a desktop that hands over a "file:" URI, does not bring in the playlist's entries. M3U and PLS files given this way should expand to their entries: addresses and existing files, in order. Users launch the player on playlist files and expect their contents to play.

Right now main decodes each argv entry after the program name with DecodeFileName and passes the raw names to Startup. A .pls or .m3u argument therefore arrives as a single name, not as the entries it lists. The header can already read M3U lines with M3uPaths, but it has nothing for PLS and no way to tell a playlist name from an audio name. I want two pure helpers beside M3uPaths. PlsEntries keeps the value of each "FileN=" line when that value is an http(s) address or an existing file. IsPlaylistFileName matches .m3u, .m3u8 or .pls in any case. Both are easy to test with no command-line plumbing. The expansion itself, along with "file:" URI decoding, probably belongs in a command-line helper that main calls, but I still need to check that the decoding of non-UTF-8 bytes survives there.

The edge cases for PLS are these. Keys may carry spaces and any letter case. A key is only "file" followed by one or more digits, so "File" alone and "FileX" are rejected. Empty values are dropped. Output follows line order, not the N numbers. Title and Length lines are ignored because titles get measured again. The test should pin each of these cases and show that a missing file disappears while an uppercase HTTPS address stays. For names, "m3u" alone, "a.m3u.mp3" and ".plsx" must fail, and "/x/.pls" must pass.